The fuzzer's value generator lets each deep-nesting deviation build a chain up to 2048 levels deep, and a single generated value can hold several such chains. Executions get slower, and nothing new is reached. Apart from the JSON reader, whose limit the JSON target already reaches with its own texts, no code under test behaves differently at one depth than at another. I want the total nesting in one generated value held to a small, fixed budget that every chain in that value shares. The tests should show a single chain and two chains splitting the budget.

Today Nest reads a shape byte and a word, computes levels as one plus the word modulo kMaxNesting (1 << 11), and wraps the leaf in that many levels. It keeps all the levels if the shape's top bit is set, otherwise levels % 8. Each call is independent. A structure with many fields, or a list of values, can therefore carry many chains of up to 2048 levels each, and the cost of one execution grows with the input. The existing test asks for 1000 optionals, which only checks that deep chains can be built.

The cap has to apply per generated value, not per chain. Shrinking kMaxNesting alone would still let a value hold a large number of moderately deep chains. So I am giving the generator a nesting_left_ counter that starts at kMaxNesting, which drops to 64. Nest clamps its count to what is left and subtracts the count. The word modulo kMaxNesting keeps the same meaning at the new size. Once the budget is spent, later chains get zero levels and just return the leaf, which is fine. The counter lives on the generator instance, so this assumes one generator per generated value. That probably holds, but the callers still need a look. The header comment should say the limit now covers all chains together, and why 64 is enough. Unbounded depth is left to the limit tests.

The test pins two things. A single chain of 0xF2, 0x00, 0x80, 39, 0 yields exactly 40 optionals. In a two-field structure where both fields use that chain, field a gets 40 and field b gets kMaxNesting − 40, so the second chain asked for 40 and was clamped. A small helper counts the optional depth so both checks read the same way.